The UI description files under res/ are only checked when someone runs the program on the device. Nothing catches it when a file stops parsing. Nothing catches a status-line object, main-menu item, sub-menu identifier or dialog widget the code looks up by name going missing or changing kind. Nothing catches a widget drawn outside its form on a portrait or landscape screen. I want automated tests that load every res/ description on both a 240×320 and a 320×240 screen. They should confirm that each name the program depends on is present with the expected kind, and that every sub-menu operation the dispatcher handles is offered exactly once.

Today the program reaches into the res/ descriptions by name at runtime. It asks the status line for "appname", "status", "wait", "batlevel" and "netlevel". It maps main-menu item names either to a screen ("info", "term") or to a sub-menu file named kkt_menu_<name>.xml. The sub-menu dispatcher runs a fixed set of operation identifiers. Dialogs look up widgets such as "info" in common_dlg_info.xml. Editing a file can therefore break the program without a build error, and the break only shows on real hardware and possibly on only one orientation. The existing loader tests check the parser, not these particular files.

I'll write a value-parameterised gtest suite built on the existing LoaderTest fixture and instantiate it for 240×320 and 320×240. The descriptions name their assets relative to the program folder, so SetUp changes into CASHDESK_SOURCE_DIR. It then loads ./res/kkt_ui.xml through load_ui_file and refreshes the UI so the client area drops below the status line. I assert that the client height ends up less than the screen height, so the layout checks actually run against a reduced area. Copying files to a temp folder would break the relative paths, so chdir is the simpler choice.

The names go into plain tables at the top of the file: status objects with their kinds, main screens, the dispatched identifiers, and dialogs with their widgets. New screens then only need to extend the tables. For the dispatched list I assert the set size is 54, so an accidental duplicate in the table itself is caught. The password-input dialog gets an entry only when vuInput.h is available, guarded by __has_include, because that widget header may not be in every build. Kinds are compared through a small name map, so a failure prints "multiline" against "input" rather than two bare integers.

There are four tests. The first checks the root: each status object exists, has the right kind, fits the screen width and is no taller than the line. The resource path should be "./res/". The background should be no wider than the shorter screen side. The options attribute on the UI element must not include VU_UI_CALLER_THREAD, because the program needs the toolkit's own UI thread. I read that attribute with mxml and parse_number, since the loader does not expose the raw attribute. The second test walks the main menu and requires non-empty item texts, unique item names and the presence of both screens. It then loads each remaining sub-menu and requires that it is a menu, has VU_FO_CANCEL and a header, and has a title on every item. Every dispatched identifier must be offered exactly once across all sub-menus, and no sub-menu may offer an unknown one. The third loads each dialog and checks its widgets.

The fourth test lists every .xml in res/, sorted for stable output, and builds each one, expecting UI_LOAD_OK. kkt_ui.xml is handled separately through load_ui_file. Only plain forms get the containment check. Menus lay out their items differently and are skipped. For containment I call UpdateCoordinates first and then require each child's rectangle to sit within the form's client width and height. The single fixture-owned form pointer is deleted before each reload to avoid leaking across iterations.

Edge cases include a res/ folder that is empty or missing, which should fail rather than pass vacuously, and null names or texts on items, which are treated as empty strings. The build probably needs CASHDESK_SOURCE_DIR defined for this test target and the new source added to the test list, so I still need to check the test CMake setup.